The tests for the central-unit manager read and write its internal state directly, as public data members. Examples are the signature, the transfer buffer, the transfer state and result, the whoami name, the firmware feature flags and the module table. Because of this, the manager's fields cannot be made private or reorganised without breaking every test. The tests should go through the manager's accessors instead. The behaviour they check must stay the same, including the exact command sequence the bus takeover sends and the stored signature. With that in place, the manager's internals can change freely.

The bus-takeover test checks the exact sequence the unit receives. The sequence runs from "stop", "pause 10", "scan reset" and "manual 1" through "signature " plus the manager's signature, "protocol dp", the 3964r and modbus lines built from m_prop.m_prot, and "external timeout" masked with 0xFF. After that, the test expects the signature to be 10 characters long, to match the simulator's copy, and to match m_strSgnt in the settings that CPropMngr reads back. Every one of these checks reaches into m_pZntr->m_sSignature as a raw public member.

Other manager state is being moved behind accessors. The signature becomes readable through GetSignature(), so this test has to follow. I keep every assertion as it is and only change how the value is reached. The comparisons against Str(), against GetLength() being 10, and against stored.m_strSgnt do not change. With the member name changed, the expected-lines initializer fits under the line limit in a flatter layout. I let the formatter reflow it. The strings and their order do not change, which matters because the loop walks the sent transcript in that order.

I could also add a friend declaration for the test fixture, or a test-only header that exposes the members. Both would keep the coupling that makes the fields hard to touch. Plain getters, plus setters where tests seed state (SetPendIoIds, SetAnswerBits, SetConnected, SetFwVersion), state what the tests actually depend on. One subtlety: the module table moves from m_mldr[1] to GetMldr(2). That looks like a shift from 0-based indexing to the module number, so I need to check the accessor's indexing carefully. An off-by-one there would quietly test the wrong module.

The same rewrite applies in the transfer tests, the protocol-level manager tests and the pty manager tests. The manager's header has to expose the getters before any of this compiles. GetSignature() should probably return the stored string by const reference, so that EXPECT_EQ against stored.m_strSgnt still compares like types. No new test is needed. The existing assertions already pin down the sent sequence, the signature's length and its round trip through the stored settings, and they should pass unchanged once the tests use the accessors.